When our ABINIT reader runs on an unshifted Monkhorst–Pack grid of thirds or sixths, it takes its k-points and weights from the _EIG file. That file prints coordinates to four decimals (0.3333) and weights to five (0.03704). The points therefore sit about 3e-5 off the true grid. Their Bloch phases then split bonds that the crystal's symmetry makes equal: the twelve equivalent nearest neighbours of fcc Si no longer come out alike in the ICOHP/ICOOP/ICOBI lists and curves. The reader should report the grid's points and weights exactly as the run computed with them.

Today getFractionalKpointsAndWeights fills the k-point matrix and the weight vector from the _EIG file's "kpt#" lines. The _WFK header holds kptns and wtk in full double precision, and the reader already locates them. _ABINITrequireKpointsMatchWFK walks record 2 of the header, checks that the layout matches what it expects, and compares the held points against the printed ones. It uses those points only for that check and then discards them. So the exact values are already in hand and simply go unused.

The cause is the rounding, not any failure to read. A third printed as 0.3333 is off by about 3.3e-5. exp(i k·T) over lattice vectors then differs slightly between bonds that symmetry maps onto one another. Weights printed as 0.03704 instead of 1/27 skew the sums too. I considered snapping the printed values to the nearest rational with a small denominator. That is a guess, though: it would fail on shifted grids and on explicit kpt lists, and it would fight with the _EIG precision checks. Reading the header is exact whenever a _WFK file is present.

So I am splitting the header parsing out of _ABINITrequireKpointsMatchWFK into a function that returns both points and weights. It returns false, and sets nothing, when the header form predates firstHeaderFormWithKpointsInRecord2 or when the record layout does not add up. I also make nkpt == 0 a refusal. The weights sit in the last 8·nkpt bytes of the record. A second step then replaces the _EIG values with the header ones. It does this only when the _WFK file exists and the header yields points, and only when the header count equals the _EIG count. On a count mismatch it leaves the values alone, because that mismatch is refused later with both counts. The existing weight and k-point consistency checks run before the swap, so the header is trusted only after it agrees with the printed lists to their printed precision. The header values also need finiteness checks. A flag records that the points came from the header, so code that reasons about _EIG rounding or the weight sum can tell which source it has.

Edge cases. Runs with no _WFK file yet must keep working from _EIG alone. Old header forms fall back silently. A header with a different number of k-points must not be half-applied. Non-self-consistent runs and explicit kpt lists with weight 1 each are covered, because the header holds the normalised wtk whatever the input said; that normalisation is my assumption and the test should confirm it.

In the reader tests I add a table of unshifted-grid runs: si (n=4), si_k2 (3), si_metal_cold5_k6 (6), si_metal_nscf (6), si_metal_nscf_k3 (3) and si_metal_nscf_list (3). For each, every coordinate times n must be an integer, and every weight times n³ must be an integer of at least 1, within a few units of double epsilon (8·epsilon, scaled by n³ for weights). The existing WeightsAreNormalisedToOne and SingleKpointWithoutKpointLineIsTheOrigin tests are meant to exercise the _EIG path. They should delete calc_o_WFK first so they keep testing that path. An end-to-end test should also run the whole grid of thirds and check that all twelve Si–Si bonds agree in every list and curve.